On Nikon bodies, changing the storage mode and firing the shutter at once, before the camera's recording-media setting has been read back, gives the wrong result. The shot is handled as the old mode says. Going from "Card" to "Both" and shooting right away, for example, does not download the photo. A shot taken immediately after a mode change should be captured and downloaded as the new mode says.

Right now mtp_nikon_set_storagemode checks the index, works out the RecordingMedia slot, and writes it with mtp_device_set_deviceprop. It ignores the property argument. The comment says the camera property's versions stay as they are and that the next get reads the value back. Until that next pass runs, the driver still holds the old storage mode. A capture issued in that gap is probably treated as card-only, so it is announced but not downloaded. The fix is to make the set self-confirming. After a successful write, I invalidate the cached MTP_PROPERTY_Nikon_RecordingMedia and call mtp_nikon_get_storagemode on the property right away, so the state a capture consults already matches the camera. I could instead update the driver's view from the requested index without asking the camera, but reading back keeps the camera as the source of truth. It also reuses the existing get logic unchanged. If the write fails, I still return false and do not refresh.

The test should use a D810 with one queued shot. It sets "Card", steps once, then sets "Both" and captures with no step in between. It then steps and pumps until a download finishes. It should pin down exactly one successful finished download and that the reported storage mode reads "Both". The existing card-only test, where capture is announced but not downloaded, must keep passing.